Callers of the editor API can convert single points and vectors between world coordinates and the current drawing's user coordinate system. They cannot get that system as one transformation matrix. Add the ARX-style `acedGetCurrentUCS`, which returns the user-to-world matrix of the current drawing and space. It should fail with `eNotApplicable` when no drawing is open.

Today `convert` does all of the work inside itself. It looks up `currentEditor()`, checks the editor and its database, decides whether paper space is current by comparing `currentSpaceId()` with `modelSpaceId()`, and fetches `userCoordinateSystem`. Only then does it transform the point. A matrix query needs the same lookup but no point arguments. So I move the lookup into a helper, `currentSystem`, which returns false when there is no editor or no database. The null checks on `from` and `to` stay in `convert`. Copying the lookup instead would let the two paths drift apart on which space's system counts as current.

The new function fills the matrix with `setCoordSystem(origin, xAxis, yAxis, zAxis())`. The axes become columns and the origin becomes the translation, the same data `toWorld` uses. The header needs the matrix include.

The test should pin that the matrix applied to a point produced by `acdbWcs2Ucs` gives back the original world point. It should also check that paper space, which keeps the world system here, yields the identity.